The transfer tests check an abort from the progress event only when the server answers "426 aborted". A server may instead reply "226 done" after the client has closed the data connection, and nothing pins down what the client does then. The download must still count as failed, with error 426, and a file already at the local path must keep its old contents, because only complete data may replace it. I want the abort case covered for both end replies and the existing-file guarantee checked. I also want the shared script helpers usable from other engine tests.

Today AbortFromProgressClosesTheDataConnection scripts a passive RETR in which the server sends data, sleeps, sends more, and then replies "426 aborted". The test sets abortAtProgress to 1 and checks several things: the "! Abort requested" line, done[0].error equal to 426, a byte count below 4001000, and a closed local file. It never creates the target file beforehand, so it cannot tell whether an aborted download overwrote or truncated something. Because the reply is fixed at 426, the error check could simply be echoing the server's code, not the client's own judgement that the transfer was cut short.

The interesting case is a server that reports success after the client has torn down the data connection. I turn the test into a parameterized suite, AbortFromProgress, over the end replies "426 aborted" and "226 done". Each instance is named by the first three characters of its reply. Both replies must give error 426. A second near-identical TEST_F would duplicate the long script, and a parameter keeps one body. Before connecting, I write "the old file" to Path("f") and afterwards expect ReadFile to return exactly that, so a partial write of the partial data fails the test. I stream ftp.ErrorMessage() into the 426 expectation so a wrong code explains itself. If the engine currently trusts the 226 and keeps or commits the data, this test exposes it, and the engine side would then need fixing. That still needs a look once the test runs.

The script helpers PortSteps, Join and OpenData live in an anonymous namespace in this file. Other engine tests, and the proxy tests that now build ScriptedFtpServer scripts, need the same pieces. So I move them into the EngineFixture header as inline functions, next to an include of ScriptedFtpServer. ScriptedFtpServer itself now comes from support/ rather than engine/, so this file's include changes to match, and the fixture header pulls it in.

Edge cases: the 226 variant still ends with Hang, so the client must decide on its own rather than wait for the server to close. The byte-count bound and LocalFileOpen check stay as they are for both replies. The suite name changes, so any filter that referenced the old test name probably needs updating.